The PNG writer compresses the whole filtered image in one go, so it has to hold the filtered image and room for its compressed stream in memory next to the picture. For very large pictures, up to a gigapixel, that extra memory is too much. Large pictures should be written with little more than a row and a chunk of memory besides the picture. The files must stay valid, exact and the same kind as today: grey pictures still written as grey, everything else as RGB. The tests should prove this on pictures large enough to take that path, checked against an independent decoder.

Today the writer builds the whole filtered image in one vector with `FilteredImage`. It packs each row to grey or RGB bytes and filters it with `FilterRowAdaptively`. Then it hands the lot to libdeflate at `kCompressionLevel`, which is 2. libdeflate only compresses input it holds whole, into an output buffer sized for the whole stream. So peak memory is the picture plus about two more copies of the image data. That is what stops very large pictures.

Cutting the image into pieces and running libdeflate on each piece would not work. The IDAT chunks together must carry a single zlib stream, and separate libdeflate calls each make a stream of their own. So above a size limit I stream through zlib instead. I feed it row by row and write the output out in chunks of `kDataChunkBytes`. Below the limit libdeflate stays, because it is faster there. The limit is 32 MB of filtered image data. To serve both paths, I turn the filtering into a `FilteredRows` object that yields one row at a time. The PNG writer needs a zlib compressor wrapper for the large path. The TIFF writer's strip compression can probably move onto the same wrapper too, which is worth a look.

The risk with two code paths is a file that differs depending on which one ran. So the tests need pictures just past the limit, for both colour types. For RGB, a 3300×3400 picture gives 3400 × (1 + 9900) bytes of filtered data. That is a little over 32 MiB, so I add it to the sizes in the chunk-structure test. That test already checks every CRC, that only IDAT chunks sit between the first and last chunk, and that the inflated data is exactly height × (1 + width × 3) bytes. I also make it decode each size with Qt and compare pixels, so the streamed file is judged by an outside decoder and not only by my parser. For grey, a 6000×5600 picture gives 5600 × 6001 bytes, also past the limit. It gets its own test checking colour type 0 and exact pixels. A `SCOPED_TRACE` with the size makes a failure in the loop easy to place.

Qt's image reader refuses images above an allocation limit. To keep these big files from being rejected by the judge itself, I raise `QImageReader::setAllocationLimit` in `ExpectQtReadsTheSamePixels`. 512 megabytes is generous for the largest pictures here, and probably well above what they need.

While I'm in the grey tests, the current "almost grey" case only changes the blue channel, as `Rgb(5, 5, 6)`. An `IsGrey` check that compared only some pairs of channels could pass that case. It would then write a picture grey whose red or green alone differs, and lose a colour. I split this into its own test and loop over three pixels: (5,5,6), (5,6,5) and (6,5,5). In each, one channel differs and the other two are equal. Each must come out as colour type 2 and decode exactly. The odd pixel stays the very last one, at row 128, column 256, so a check that stops early also fails.

What the tests pin down is this: below and above the limit, the file parses cleanly, every checksum holds, and the inflated data has the exact expected length. Qt reads back the same pixels in every case. Grey detection stays exact whichever channel differs, with the odd pixel at the very end of the picture. Memory use itself is not asserted. What the tests guard is correctness on the new path.